In the best-quality mode, the refined palette at low colour counts leans towards the flat areas' colours, because the contrast weights pull each entry there. Entries should sit where their pixels actually are, on average. The test that checks the refined palette against the plain build should also check it with the entries moved that way.

The test RefinedNeverWorseThanPlainInItsOwnSpace builds a setup by hand. It copies the colour count and the groups and turns on bContrastWeight, then checks that the refined palette beats the plain build in the curved, weighted space at 16, 64 and 256 colours. The engine's own setup will now also set fRecentreGamma from BestSpaceFor. That value is 1.5 at 64 colours or fewer and 0 above, and the engine sets it only without dithering and without user weights. So the hand-made setup in this test would no longer match what best quality runs, and it would miss the path where entries move to their pixels' plain means.

I copy space.recentreGamma into the setup so the test covers that path. At 256 colours the value is 0, so nothing changes there. At 16 and 64 it is 1.5, and the test then pins down that the moved palette is still no worse than the plain build. I also reword the comment above the test to describe this. Whether the test's input passes the pixel counts that RefineRange needs in order to move entries still needs checking. Without them the range stays refined, and the new setting would go untested.